When a calculation has no MO coefficients, asking for the composition of its natural transition orbitals produces a report of bare orbital labels with no contributions. The calculation's own orbitals are already refused with a clear reason. The NTO case should refuse in the same way, with the same message, so users understand why nothing can be shown.

Today compositionReport calls RequireOrbitalAnalysisData only when no set is given or the set is calc.MOsSet(). Any other set is taken to be complete, since it was built elsewhere. Natural transition orbitals are made from the calculation's own orbitals, though. If those carry no coefficients, the NTO set holds orbitals with labels and occupations but empty coefficient vectors. The report then goes on and lists the labels with nothing beside them.

I don't want to call RequireOrbitalAnalysisData for every NTO set, because a set that does have coefficients must still be reported. So I check two things: the set is a TNaturalTransitionOrbitalsSet, and no orbital in either spin (1 or 2) has a non-empty coefficient vector. Only then do I call RequireOrbitalAnalysisData, so the message stays "Cannot compute the composition: this calculation has no MO coefficients." A small helper in the anonymous namespace does the scan and allows for a null spin set or null entries. The test should build an NTO set of hole and particle orbitals without coefficients on a coefficient-less calculation and expect exactly that message.